When another program destroys the `vantmap view` window, the process dies with Xlib's default error dump instead of a clear message. It should print one line on standard error naming the refused request and exit with status 1, as it does when the display connection is lost.

Right now `endWhenDisplayLost` only installs an I/O error handler. A lost connection therefore gives one line and `os::endAtOnce(1)`. An ordinary X protocol error is different. For example, a BadWindow after something like `xdotool windowclose` falls to the library's default handler, which prints its dump and exits. I'll install a second handler through `XSetErrorHandler` in the same function. It will use `XGetErrorText` to show the error, hint that another program probably closed the window, and end at once with status 1. Ending at once also avoids the window's destructor waiting on a connection that has gone bad. The toolkit and the driver probably set their own handlers around requests that may fail, so this handler should only catch errors nobody else expects. That still needs a look. The header comment also needs the new case.

The test is the cut-style view test. Today it closes the window with Escape and expects status 0. Instead it will close the window with `xdotool windowclose` and expect status 1. It should still see the chunk warning for the style file, and stderr should contain "vantmap: the display refused a request (BadWindow".